The synth stabs use a lowpass with a fixed cutoff in hertz. When that filter closes around low chord notes, it sits near the fundamentals and seems to pull their pitch down, so stabs at low roots sound flat or muddy. Patches need a cutoff that scales with the root note, so the filter stays well above the fundamentals in any key.

Today the Filter struct holds only an absolute cutoffHz, and the lowpass helper on Patch sets it together with q, the envelope depth in octaves, the envelope decay and the pole count. applyFilter computes the moving cutoff as cutoffHz times exp2 of the envelope and LFO octaves, with no reference to the note being played. For a low root, a cutoff such as 420 Hz times brightness, or 500 Hz, lands near the fundamentals once the envelope decays, and the lowest partial reads as flat. I'll add a cutoffRatio field that defaults to 0. When it is above 0, the base becomes ratio times c.rootHz. Otherwise cutoffHz still applies, so existing lowpass patches behave as before.

Rather than copy lowpass, a tracked helper will call it, since that fills in the filter envelope and poles, and then set the ratio. The stab patches (saw, square, rave, brass, string, orchestra) then switch to ratios. A test should check that with a ratio set the cutoff scales with rootHz, and that cutoffHz is used unchanged when the ratio is 0.